Two test helpers each carry their own UTF-8 encoder. The copy in this file is missing the four-byte form, so characters above U+FFFF come out as malformed bytes. I want one shared encoder that handles every code point, so both helpers produce the same correct output.

This file sits in cork::testing and keeps a private AppendUtf8 in its anonymous namespace. That function handles one, two and three bytes, but anything at 0x800 or above takes the three-byte branch. For c of 0x10000 or more, 0xE0 | (c >> 12) spills past the lead-byte range and the result is invalid UTF-8. The terminal helper in another file has a fuller copy with a four-byte branch. Patching this copy would still leave two encoders to drift apart again. So I am declaring AppendUtf8 next to Cp437ToUnicode in the cp437 header, deleting both local copies and including cp437.h here.

Because this file is inside cork::testing, the unqualified calls here probably resolve to cork::AppendUtf8 without any edits, but I will check that. The other file qualifies its calls explicitly. The definition still has to be written in the cp437 source file, and it should use the four-branch logic. A test should check the boundaries of each byte length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.